The UI trace only works in the Qt build. There, every clock tick logs the two status panels and the log's line count, and the window logs when it is shown or hidden. The Win32 window logs none of this, so traces from the two builds cannot be compared. Both toolkits should produce the same trace lines from one shared place. Tray notifications should also be traced.

Right now the Qt window's SetStatusText reads both labels back. On each DateTime update it writes a line with the log's block count. Its showEvent and hideEvent log "window shown" and "window hidden". The Win32 TForm1Window's SetStatusText and ChangeLog only send messages to the status bar and the log control, and nothing is traced. Copying the Qt approach into Win32 would mean reading the text back from the status bar and counting the lines of the edit control, and the two copies would drift apart. Instead I'll put the trace in the shared desktop base. It keeps the last text for each panel and a running line count, and each toolkit only displays the change through protected virtuals. That means renaming the Win32 overrides to display-only names and moving them to protected. The line count has to clamp when removedFromStart is larger than the count.

For visibility on Win32 I'll handle WM_SHOWWINDOW, but only when lParam is zero. That value means a direct ShowWindow call; a nonzero value means the owner is being minimized or restored, or another window is being maximized or restored. Whether the first show after creation also arrives this way still needs a check. A test should pin down the status line's format, the clamped count, and that Qt and Win32 emit the same lines.